Today the login compares a stored password as clear text when it is not a hash, then hashes it on success. That leaves clear-text comparison live forever. Anyone who writes a plain value into the user table can therefore log in with it. The wanted outcome: existing clear-text passwords from databases made before hashing are converted once, at the first open, and keep working. After that, a login only ever verifies against a hash, and clear text written into the table later logs nobody in.

Right now `Login::attempt` walks the matching USR rows. If `Passwords::isHash` holds, it verifies. Otherwise it accepts a non-empty stored value equal to the typed one, records it in `Match::plainPassword`, and after a unique match rewrites the row with `Passwords::hash`. So the clear-text branch never goes away: every row that is not a hash stays comparable as plain text. The fix is to drop that branch and the `plainPassword` field, so `attempt` just calls `Passwords::verify`, which should fail for anything that is not a hash. The conversion moves to a one-shot upgrade run when the database is opened. It hashes every non-empty, non-hash PW inside a transaction and then records a `'hashing'` row in FileMark with a UTC timestamp. Once that mark exists, the upgrade returns false and does nothing. I collect the rows first and finish the query before updating, so I am not writing to USR while reading it. The open path still needs a look to wire the call in.

The test should pin down several things. Before the upgrade, "plain" does not log in. The upgrade hashes every user's non-empty password, and the change is not limited to one user. An empty password stays empty. A wrong-case password still fails. After the mark is set, a second upgrade returns false, leaves 'typed' in the row as written, and that value does not log in, while the upgraded user still does.